When an export is interrupted, the cleanup can remove a folder while a pending file is being linked into it under its final name. The file then lands in a folder the cleanup is tearing down. Committing a file should not race the interrupt cleanup: either it is linked into a folder the cleanup leaves alone, or it is not linked at all.

Today PendingFile::commit calls linkat on the anonymous descriptor straight to the target path. It does this with no coordination with the interrupt cleanup, which holds the temporary list's lock until it finishes. If an interrupt arrives between the cleanup deciding what to remove and the link, the file can appear in a folder that is about to go, or survive half-handled. The fix is to take the list's lock, through a TemporaryListHold scope, for just the linkat call. That serialises the link with the cleanup's whole pass. I keep the scope tight so the lock is not held while closing the descriptor.

The lock's destructor could clobber errno. So I capture errno right after linkat and restore it once the scope ends. The existing failure path, which falls back to a named temporary and rename(), then still sees the real link error. I still need to check that the rename branch is covered the same way. I also need to check that TemporaryListHold does not deadlock if commit runs while this thread already holds the list.

A test should check two things. First, an interrupt during commit leaves either no file or a complete one, never a stray entry. Second, a failed link still reports its own errno.